The shared run values carry a database path, a current document number and a picker mode. Several windows keep writing them, but nothing appears to rely on them. This leftover state misleads readers and should go, leaving only what is actually used, such as the operator number.

Right now MainWindow::startUp stores folder_.dataFile() into runValues().databasePath. The document entry and posted view windows write the copied document number into runValues().documentNumber. The payroll and summary windows reset runValues().pickerMode to 0 when they close. As far as I can tell these are write-only. The data file path already lives in folder_, and the copied number travels through the documentChanged and copied signals. So the fields are probably leftovers from an older design. Before I drop them from RunValues I still need to search for any reader.

I would rather delete the fields than keep them in sync, since unused global state only invites stale values. That means removing every write. SummaryWindow's closeEvent override then does nothing useful and goes away, along with its QCloseEvent include. The RunValues includes in files that no longer touch it go too. PayrollWindow keeps its closeEvent because it still deletes editor_. A clean build is the real test, and copy and close behaviour should stay the same.